The stack-overflow test for `try` captures the data-stack depth once, before its `run` lambda is defined. If `run` is called more than once, or from a different depth, the equality check compares against a stale value. Each call should check that `try` restores the stack depth it started from.

The test records `before = stack::size()` outside the `run` lambda. Inside the lambda it evaluates `attempt`, then checks that the size equals `before` and that `stack::get_ctop()` still equals `frames`. The property I care about is that a caught stack overflow leaves the data stack exactly where the evaluation began. Tying the check to a snapshot taken once, outside the lambda, makes it depend on where and how often `run` is called. The `run` lambda is probably invoked more than once to show the stack stays usable afterward, and any leftover or different depth at that point would be blamed on the wrong thing.

So I move the snapshot inside the lambda as `base`, read just before `eval(attempt)`, and compare against that. The frame check stays against `frames`, captured outside, since control-frame depth should be identical across calls. I need to check the call sites of `run` to confirm nothing else depends on `before`. The remaining assertions about the error type and the "stack overflow" text stay unchanged.